The database layer reports failures through out-parameters: `Database::open` fills an `OpenStatus` pointer and returns a null-able pointer, `commit` writes its message into a `QString*`, and `FolderLock::tryAcquire` fills a `Result` pointer. Callers can ignore the status, read it when it was never set, or get a null object without knowing why. Each of these calls should instead return either its value or the reason it failed, in one result. The database tests need updating to this calling style so they keep pinning down the same behaviour.

Today the tests talk to the database layer through out-parameters. `FolderLock::tryAcquire(path, &result)` returns something that can be null and sets a `FolderLock::Result` such as `Busy`. `Database::open(path, pw, lock, &st)` returns a pointer and sets an `OpenStatus` of `Ok`, `Damaged` or `Failed`. `commit(&error)` returns a bool and writes a message on failure. The success value and the reason for failure travel separately, so a caller can test one and forget the other. The settings store is being reworked alongside and already maps these results into its own `StoreProblem` values through `Expected`/`Unexpected`. So the database calls are probably moving to an expected-style return that holds either the value or the failure, with the failure enums renamed to `OpenFailure` and `FolderLock::Failure`.

This file is the database test fixture and its tests, and I need to rewrite every call site here to the new shape. In `SetUp`, `tryAcquire` now yields an expected wrapping the lock. I assert on it, then move the held value into `lock_`. `lock_` stays a pointer-like member: the tests still dereference it as `*lock_` and later call `lock_.reset()` to drop the lock. So I move out of `*lock` rather than assigning the wrapper itself.

For `commit`, the message moves into the error side. The streamed diagnostic may only read `error()` when the result is a failure, so it needs a conditional. Otherwise a successful commit would touch an error that is not there.

For `open`, the success case becomes `ASSERT_TRUE(opened)` followed by a reference `auto &db = *opened;`. The held value is presumably still the owning database pointer, since the test keeps calling `db->`. Taking a reference keeps ownership inside `opened`, so the database still closes at the end of the scope, and the block in the commit-pair test relies on that. In the wrong-password loop, the old `EXPECT_FALSE` followed by reading `st` becomes `ASSERT_FALSE(refused)` before reading `refused.error()`. That read is only meaningful on a failure, so the check has to stop the test rather than carry on. The loop still expects `Damaged` for an empty password, the wrong case `pW`, and `pw` with a trailing NUL byte.

The lock test keeps its meaning: a second acquire on the same folder fails with `Busy`, both in this process and in a forked child. The child now checks `!r && r.error() == Busy`. The order matters because `error()` must not be read on a success. For the foreign-folder lock, `otherLock` is now an expected that holds a lock handle, so passing the lock itself takes a double dereference, `**otherLock`, for both `open` and `create`. `open` under the wrong lock must still fail with `Failed`, and `create` must still refuse.

What these tests should pin down is unchanged: committed data reopens only with the right password, and wrong passwords report `Damaged` and nothing else. Every commit writes a new pair that old halves do not match. A folder lock is exclusive across processes, and a database cannot be opened or created under a lock for another folder. The new `Denied`, `CompanionOnly`, `Missing` and `Unreadable` failures that the other changes introduce probably deserve their own cases. That needs a look beyond this fixture's current tests.